When a React Native registration carries no view name, the bridge still tags the screen with an empty string. That empty name gets treated as a real view name, so screens are never matched by their class again. A registration without a name should leave the screen unnamed.

Right now registerRCTViewName starts with an empty std::string. It fills it only when the notification object has a "viewName" string. Then, unless it returns early, it posts the SuperTagVC notification with an "RCTViewName" entry, and customerViewName takes a plain std::string. So "no name given" and "named the empty string" look the same downstream. The root controller ends up under an empty name instead of none, and class-based matching never comes back. I'll make the name a std::optional<std::string> all the way through. That means the header needs <optional> and <string>, customerViewName's signature changes, and the dictionary for SuperTagVC gets "RCTViewName" only when a name is present.

I'm keeping the optional rather than treating an empty string as absent. An explicitly empty name stays distinct from a missing one. Whoever handles the SuperTagVC notification probably needs a look to make sure a missing key is handled. The body of customerViewName also needs to clear the name when it is nullopt.

A test should register with no viewName, or with a non-string one, and confirm that the posted dictionary has no "RCTViewName" key. It should also confirm that a real name still flows through unchanged.